When an N90-family camera's film data download fails because the downloaded image cannot be parsed, the user gets a bare failure with no explanation. The stale "interrupted" state from an earlier download can also carry over. Each download should start clean, and a parse failure should report a readable reason.

Right now TCamera_N90_Base::DownloadFilmData zeroes RollsDownloaded and RollsAccepted, opens a high-rate session, reads the image and signs off. An empty image returns true. Otherwise it returns ParseFilmData's result as is. When parsing fails, FLastErrorMessage is never set, so the caller shows either nothing or a message left over from an earlier call. The interrupted flag that the other drivers now reset is also never cleared here, so it can still describe a previous download.

I'll clear FLastFilmDataDownloadInterrupted at entry, as the F5, F6 and F100 drivers now do. I'll also set FLastErrorMessage to "The data memory holds a film that could not be read." when ParseFilmData returns false. The empty-image path stays a success, and I won't mark a parse failure as interrupted, because I can't tell from this code whether it means truncation. The earlier return when the session fails to open still probably needs its own message. A test should check that a garbled image returns false with that message and that the interrupted flag is false afterwards.